Resolving the font style for a run of markup text gets slower the deeper the font tags are nested, because each run has to look back through the enclosing tags to find which face, size and colour apply. Style lookup should take the same time at any nesting depth, with inherited settings unchanged.

Today each t_fonttag on fontstack holds only what its own tag gave: face, size and color. The stack is kept base entry first. So to style a run, the code probably walks from the top toward the base until it finds a face, a size and a color that were set. That costs time proportional to the nesting depth for every run. I'd rather resolve inheritance once, when a tag is pushed. Each entry gets in_face, in_size and in_color, copied from its own settings where it has them and from the entry below where it doesn't. A null in_face means no face was given anywhere. I'm also flipping the stack to topmost first, so the current entry is the list head and a push can read the entry beneath it directly.

Everything that touches fontstack needs a check for the new order. That means the push and pop in the Expat handlers, the base entry setup, and any code that reads fields from the stack. The base entry must fill its in_ fields from its own values too, or the first push inherits garbage. A test should cover deep nesting where only the outer tag sets face and an inner one sets colour, popping back down, and the case where no face is ever given.